Float32 weights are converted to the device's 16-bit float formats and back whenever float constants are read in the 16-bit mode, and now also when checking all 65536 patterns for round-trip. Nearly all of these values are ordinary normal numbers, yet each goes through the conversion's general handling. I want normal values converted directly, for every exponent width, with exactly the same bits as today: round to nearest, ties to even, overflow to infinity.

Today `encode` takes apart the float's sign, exponent and mantissa, then works through its special cases, starting with infinity and NaN and continuing into branches that probably cover subnormals, underflow and overflow. `decode` does the same for each 16-bit pattern. Normal values are the common case, and they share one simple mapping, so I want to test for them first and leave the rest of the code for everything else. For `encode`, a float exponent from 128 − bias to 127 + bias lands in the format's normal range. I subtract (127 − bias) << 23 from the magnitude, which moves the exponent to the format's bias without touching the mantissa. Then I add half-minus-one plus the lowest kept bit and shift by 23 − m. That rounds to nearest with ties to even. A carry out of the mantissa simply bumps the exponent. At the top exponent the result can reach `inf`, so I clamp to `inf` and keep the sign. For `decode`, any exponent other than 0 or all ones becomes a normal float32: add 127 − bias to the exponent and move the mantissa to the top.

Zero, subnormals, infinity, NaN, and exponents outside that window still take the existing paths. The fast path must agree with them bit for bit, because the round-trip check caches its per-pattern answer for each conversion library. A test should run every 16-bit pattern through both directions, plus floats at both exponent edges. It should also cover exact ties in both parities and mantissas that carry into infinity.